Survey reports and the page header judge limits wrongly in two ways. First, when the instrument sent no verdict ("NA"), the summary and the page both print FAIL, because anything other than PASS is counted as a failure. Second, simple limits with the limit state OFF are treated as active, even though nothing is drawn for them. The wanted behaviour: show PASS or FAIL only when the instrument reported one. Simple limits count only in an upper or lower state. Summary and page must keep agreeing.

Today `LimitsApplied` and the header's `limits` flag are both true whenever `m_strLimitSimple` is "ON", whatever `m_strLimitState` says. `LimitSetText` checks simple limits before it checks the state. `LimitVerdict` returns "PASS" only for "PASS" and "FAIL" for everything else, so "NA" turns into FAIL. The header does the same with `pass ? "PASS" : "FAIL"`. The cause is an assumption that missing means failed. The fix is to take the verdict only as reported: "PASS" or "FAIL" pass through, and anything else gives an empty verdict. The state OFF should switch off simple limits as well, since `LimitLines` draws them only in UPPer, LOWer or UPPLow. I want the summary and the page to change together so they keep agreeing, rather than patching one of them.

For the survey cases, I change the first row to use the "UPPer" state so simple limits stay applied. I add "NA" rows for simple and file limits that expect an empty verdict but still name the limit set. I also add a row with simple ON, state OFF and a FAIL with count 2, which should show no set and no verdict. The not-loaded file case still gives no verdict and keeps its count.

The report test relied on the SPECTRUM sample failing. That sample really reports "NA", so once this is fixed it would produce no FAIL in the summary. To keep the test exercising a failure, I copy each GSM_MASK document and set `m_strTraceDataLimit` to "FAIL". That means `items` can no longer be const.